When inputs are opened in batch-watch mode on Linux, a file can stop being watched even though it is open. This happens when the same file was opened and closed earlier in the batch, or when the batch's leftover watches are dropped while it is open. A later write that keeps the file's size and restores its modification time then goes unnoticed, and the input is treated as unchanged. Any input that is open should be watched, whatever opens, closes or drops came before, so that such writes are caught.

In batch mode, closing an input leaves its watch in place, and the batch's watches are all dropped together later. The kernel hands back the same watch descriptor for an inode that is already watched. So when a file is reopened after an earlier open and close, the new open probably picks up the descriptor the batch already owns and marks for dropping. Dropping the batch then removes the watch out from under the open file. The same risk probably applies when other inputs' watches are dropped while this one is open, if the bookkeeping does not track which open files still rely on a descriptor. I need to look at how descriptors are recorded, and probably make the release step skip, or count references for, any watch an open input still uses. Re-adding the watch after each release would be more fragile.

The size and timestamp checks can't detect a write that keeps the size and puts the time back. Only the watch can. So the test has to be built around exactly that kind of write, done from another process so the change really comes from outside. Unchanged() must go from true to false.

I want the test parameterised over what happens before and during the open. The cases are: nothing; the same file opened and closed earlier; another file's watch dropped while this one is open; all watches dropped before the open; and the same file's old watch dropped while the new open holds it. Each case ends by closing the file and releasing the batch's watches, so one case does not leak state into the next. All of this depends on inotify, so the test is guarded to Linux.